When a painter path with open subpaths is stroked into an EMF, some readers close those figures, and a stray closing edge appears. Open subpaths, including ones with curves, need to stroke exactly as drawn, while filled and closed shapes keep rendering as before.

Right now the path drawing code writes every subpath into a single BeginPath/EndPath bracket. It uses MoveTo, PolyLineTo and PolyBezierTo, and calls CloseFigure only when a subpath ends where it started. It then issues StrokePath, FillPath or StrokeAndFillPath for the whole bracket. A stroke inside a path bracket closes open figures in some readers, so a plain open arc or polyline gets an extra edge back to its start. The fix is to stroke open subpaths outside any bracket, as standalone records. Polyline already covers straight runs. Curves need a standalone Bezier record, so the records class needs a PolyBezier call that writes EMR_POLYBEZIER (type 2) or EMR_POLYBEZIER16 (type 85). It should use the same Points helper and the same 16-bit fit choice that PolyBezierTo already uses.

That record takes a start point and then three points per curve. Mixed subpaths therefore turn their line segments into curves whose control points lie on the line. Fill still uses the bracket. StrokeAndFillPath applies only when no subpath is open. A subpath with fewer than two points is skipped. Tests should pin down that an open curved path yields a PolyBezier record and no StrokePath. They should also check that the 16-bit form is picked when coordinates fit, and that closed shapes are unchanged.